Several log lines print URLs exactly as given: the target URL, resolved URLs, the login page, and navigation and load events. When a URL carries a user name and password, the password ends up in the logs. Every logged URL should show the password as "***" and keep the user name.

The URL helper file already has MaskUrlPassword. It finds "://", takes the authority up to the first '/', '?', '#' or backslash, and splits the userinfo at the last '@' in that authority. It then replaces everything after the first ':' with "***". Text with no scheme, no '@' or no ':' comes back unchanged. The log calls in the entry code and in PdfClient (OnBeforeBrowse, OnLoadEnd, ResolveScheme, ApplyTargetRules) concatenate raw URLs. I would rather not make them depend on the URL utilities just for masking, so I am moving the function into common/Text, which they can reach easily. The URL header will include Text.h, so existing callers keep compiling without edits.

I also need to wrap every logged URL, including the one ResolveScheme builds after prepending "https://". Only the log text changes; the LoadURL and script calls still get the unmasked URL. Tests should check that "user:pass@host" becomes "user:***@host". They should also cover a password containing '@', a '@' only in the path or query, a user name with no password, and text with no scheme, where the last three stay unchanged.